Error boxes for database failures in the system configuration form (Txtpz) carry the fixed caption "错误". Across the application's other forms the same message boxes use that caption too. They should carry the program's title, like the program's other prompts, so captions read consistently.

Today both catch blocks in Txtpz react the same way when a db::DbError arrives. One is in load(), around readSystemConfig; the other is in okClicked(), around LoadSystemConfig. Each passes the literal "错误" as the caption to prompts().message, with the Error icon. After the box, load() falls back to a default SystemConfigRow, and okClicked() returns so the entries stay for another try.

The fix is only the caption. I replace the literal with programTitle(), which is already used for captions elsewhere. I don't want a per-form constant: the same literal is repeated in many forms, and the aim is a single source. The message text, the icon and the recovery paths stay exactly as they are. The other forms get the same one-line swap. A test with a fake PromptPort should check that a DbError in load() and in okClicked() produces a prompt whose title equals programTitle(), and that the fallback and early-return behaviour is unchanged.